`--info` should describe metafiles properly. Today every file, metafiles included, goes through the ordinary load and is reported by format, size, bit count and compression. For a metafile that says little: it has no bit count of its own, and its compression field only repeats the metafile type.

For a metafile, `--info` should instead show:
- what kind of metafile it is (enhanced, placeable or plain Windows),
- its natural size in pixels,
- how many records it holds,
- how many of those records were not drawn, if any.

A metafile that cannot be opened or read should print an error and count as a failure, like any other file. The usage text should say all this.

Right now `describe` sends each path through `pictorand::load` with the batch request. It then prints the format, the block's size, the bit count and the compression. For a metafile the useful facts are in its headers and records, not in the image block. The record walk already counts them: `playMetafile` returns a Drawing with `width`, `height`, `recordsWalked` and `recordsSkipped`. So I check `DetectFormat(path)` first and send metafiles to a separate describer before any load happens.

That describer reads the file into a `WholeFile`, checks the header with `readHeader`, and then plays the bytes with `playMetafile`. I need the header for its kind and the Drawing for the size and record counts. I take the size from the Drawing rather than computing it again, so the description matches the size `playMetafile` itself works out. That size now comes from the header's recording device when it is plausible, and otherwise from the 96-dpi screen. The player is bounded by its `Limits`, so describing a huge file stays bounded too.

Each failure gives the path and the message on stderr, adds one to the failure count, and moves on to the next file:
- The file cannot be opened: reported with `metafile::kCantOpenFile`.
- The header is bad: its failure is passed on.
- Playing fails: for example the size is zero or past the maximum.

A successful line has this form:
- path, the Metafile format word, the kind text, "W x H", and "N records";
- then "(M not drawn)", only when some records were skipped.

The kind needs a readable word. `compressionText` only tells enhanced from Windows, so the metafile module gets a `kindText` that also names the placeable kind. The usage paragraph for `--info` changes to match.

Tests should pin down:
- the line for a placeable file and for an enhanced file;
- that the skipped note appears only when something was skipped;
- that an unreadable metafile prints to stderr and turns the exit status nonzero.